The dialog gives no way to choose the predictive firing rule before a run, so every run uses the default rule. Operators need to choose predictive triggering from the dialog's context menu before pressing Start. That choice must then stay fixed for the whole run.

Today the dialog's header declares DialogHooks with callbacks for the buttons: end of lap, ping, test node and stopping GPS. Nothing carries a firing-rule choice from the GUI to the run control. The context menu is already built from the dialog's own actions, for example About, through Qt::ActionsContextMenu. So a checkable QAction added there fits better than a new button or a combo box. I keep a predictive_ pointer as a member, forward-declare QAction, and add a chooseRule hook taking a bool. Toggling the action calls the hook if one is set. The rule is one that "the next Start puts in force", so the hook only records the choice. After Start reports Running, the dialog disables the action so the rule can't change mid-run.

The session wiring has to route chooseRule to the run control's ChooseRule, and that method probably still needs a look or needs writing. A test should check the following. The action exists on the dialog with the text "Predictive trigger" and starts unchecked. Triggering it leaves the run state's predictive flag at 0 until Start, and after Start the flag is 1 and the action is disabled.